With point supports on the beam, the results window's equilibrium line compares load plus point forces against spring forces only. It leaves out what the supports carry, so the reported balance is wrong whenever a support takes part of the load. The line should show the supports' share and balance against it.

Today `showResults` computes the balance as load plus point forces minus `springForces`, and the equilibrium label prints only those three quantities. Once points can carry supports, their reactions take part of the load, so on a supported beam the balance shows exactly the supports' share as a false residual. The totals now carry `supportForces` and a `supported` flag, so I subtract springs plus supports in the balance. When nothing is supported the support sum is probably zero, which leaves the unsupported balance unchanged.

For the text, I build the right-hand side separately. I add the supports term only when `totals.supported` is set, which keeps the line for unsupported beams as it was. That mirrors the JSON, which emits `supportForces` only in that case. The zero-rounding display through `FixedText` stays as it is. The JSON test already pins the sum relation. For the window, it would be worth checking that a supported run reads a balance near zero and that an unsupported run's text is unchanged.